On a high-DPI monitor the system's windows come out too small. The system code is written for 96-dpi coordinates, but today those numbers go to the screen unscaled. A top-level window's requested size also includes the frame, so its client area is smaller than the system code assumes, and whatever it draws near the right and bottom edges gets cut off.

Windows should appear at the same size as on a 96-dpi screen. Sizes and positions read back should come in the system's own coordinates. A top-level window's requested size should be its client area, as it already is on Linux.

Right now the window calls pass coordinates straight through to Win32. `ui_get_window_rect` and `ui_get_client_rect` cast the caller's `UiRect` to a `RECT` and return whatever the system fills in. `ui_set_window_pos` hands x, y, cx and cy to `SetWindowPos` unchanged. `ui_create_window` gives its arguments to `CreateWindowExA` as they are. That is correct only at 96 dpi. At any other DPI, everything is measured in physical pixels while the system code thinks in 96-dpi units. On top of that, for a top-level window `CreateWindowExA` treats cx and cy as the outer size, so the frame eats into the area the system code expects to draw in.

I want one boundary between the two coordinate spaces. Values going to the screen pass through `ui_scale_px`, and values coming back pass through `ui_unscale_px`. Both rectangle getters keep the cast, check the call's result, and unscale the four edges in place with a small helper. The alternative would be to scale at each call site in the system code, but that spreads the DPI concern everywhere. Keeping it in this layer means the drawing side (text output, stretched pictures) and the dialog templates can follow the same rule. For creation, I scale first and then, for windows without `WS_CHILD`, grow the size with `AdjustWindowRectEx` so the client area comes out at the requested size. If that call fails, I keep the scaled size rather than failing the creation.

Several edge cases need care. `CW_USEDEFAULT` is a sentinel, not a size, so it must not be scaled. It also means the frame adjustment only makes sense when both cx and cy are real values. Child windows are positioned within their parent's client area and have no outer frame to add, so they are left alone. I pass FALSE for the menu argument, so a top-level window with a menu bar would still lose that height; that needs a look. Scaling and then unscaling can round, so a value read back may differ from the one set by a pixel at fractional scales. Screen rectangles can have negative edges on multi-monitor setups, so the unscale rounding should be symmetric.

Other places still need a look. `ui_invalidate_rect` still takes the rectangle unscaled. Mouse coordinates carried in message lParams probably need unscaling as well. `ui_set_window_pos` scales but does not add the frame, so resizing a top-level window later behaves differently from creating it at that size; that also needs a look. Drawing and the dialog font are handled on their side, with the font grown by any scale asked for beyond the monitor's DPI.

A test at a scale other than 1 should create a top-level window of a given size and check that `ui_get_client_rect` reports that size back in system coordinates. It should also pin down that `CW_USEDEFAULT` passes through untouched, that a child window's size is not frame-adjusted, and that a `ui_set_window_pos` followed by `ui_get_window_rect` returns the system-coordinate values within rounding.